InspectionOptions mixes caller-facing settings with hooks that exist only for tests. These are piecesThatFit, tamperRead and afterStructure. The whole-package byte callback is named wholeFile, which reads like a flag. The goal is for callers to see plainly what is theirs to set, with the test-only knobs grouped apart. The callback and its end signal should be named for the package bytes they deliver.

Today InspectionOptions holds the real settings (layout, requiredBoard, partData, inputDigests) side by side with wholeFile, wholeFileEnd and three test-only members. The test-only members let a test limit how many pieces fit in memory, alter read bytes, or act after the structure is read. No caller outside the tests has reason to touch those. "wholeFile" also sounds like a bool rather than a sink for every byte of the package. I am grouping the test knobs under options.test (InspectionTestHooks) rather than just adding a comment. That way the call sites themselves say "test". I am renaming wholeFile and wholeFileEnd to packageBytes and packageBytesEnd.

In this file, readJobsFor adds the whole-file job when options.packageBytes is set. DataPass::run takes buffersThatFit from options_.test.piecesThatFit. Elsewhere, WholeFilePass and the WholeFileRead tests move to the new names, along with the ReadJob and PackageSummary comments. The default of piecesThatFit stays SIZE_MAX, so behaviour is unchanged. The existing tests should still pass once moved to the new names, with piecesThatFit of 0 still covered.